Menu and window handles are currently plain integers, so code clears them to 0 and tests them as truthy. Any number can slip in as a handle, and a window handle can be mixed up with a menu handle. The handles should be distinct types, and an empty handle should be named explicitly wherever it is set or compared.

In Win32MenuHost, TrackMainMenu clears menu.m_hMenu back to 0 after TrackPopupMenuEx returns. TrackContextMenu does the same to the tracked reference. That assignment compiles only while MenuHandle is an integer alias. Once MenuHandle becomes a strong type that takes no bare literal, these two resets have to name the empty value, NO_MENU. The same goes for the member defaults in CMainMenu and the service class, the fake menu host, and the truthiness checks on m_hTrackedMenu in the command and draw-item handlers. I considered keeping an implicit conversion from 0 so these sites stay untouched. I rejected it because that conversion is exactly what lets a stray integer or a window handle pass as a menu.

WindowHandle gets the same treatment: NO_WINDOW, and the explicit NO_NEXT_VIEWER construction. Tests now build handles explicitly, for example MenuHandle{0xCC}. They should pin down two things: the handle is non-empty while a menu is shown, and it equals NO_MENU after tracking returns. CloseFromTheContextMenuEndsEverythingAfterTracking already checks that the window handle is NO_WINDOW after close.